Date and time stamps are built by hand from a long run of putDigits calls with separator characters written between them. This is hard to read and easy to get wrong. The stamps should be written from a compact description of their fields, and the output must stay byte-for-byte the same.

In utc(), gmtime_r fills a std::tm, and the code then walks a char pointer through a 64-byte buffer. It calls putDigits for the year, month, day, hour, minute and second, and pokes 'T' and 'Z' in between. The same pattern shows up in withOffset() and appendListLine() elsewhere. The stamp's layout, meaning which field gets which width and which separator follows it, gets lost in the pointer arithmetic, and a missed *p++ or a wrong width would be hard to spot. I want each stamp written as a table of (value, width, optional trailing separator) entries, handed to one helper that returns the end pointer.

The helper's per-field bound is not certain yet, so I am doubling the buffers to 128 bytes for headroom. If gmtime_r fails, utc() still falls back to the Qt toString path, and that path does not change. The helper has to write no separator when an entry leaves it out. That matters for the second field in appendListLine and the last minute field in withOffset. Tests should check exact output for UTC stamps in the form yyyyMMdd'T'HHmmss'Z'. They should cover the offset form with both negative and positive offsets, including a non-zero minutes remainder, and the dotted list format with zero-padded single-digit days and months.